CurrentOwner opens the process token and closes it by hand with CloseHandle. That manual cleanup is easy to lose when the function is edited, and any new early exit would leak the handle. The token should be closed automatically on every path, and the logon and session data it fills in must not change.

Right now CurrentOwner sets SessionId from ProcessIdToSessionId. It then opens the process token with TOKEN_QUERY into a raw HANDLE and reads TokenStatistics to get the AuthenticationId parts. The handle is closed only at the end of the success branch. That works today, but it depends on no one adding a return or a throwing call between the open and the close. I'll use the TKernelHandle wrapper from base/Handles.h. OpenProcessToken writes into token.Put(), GetTokenInformation reads token.Get(), and the explicit CloseHandle goes away. I'm choosing this over a local scope guard because the project seems to be moving toward shared base helpers, and other code is probably being changed the same way.

I need to check that Put() hands back a pointer to a null or reset handle and that the destructor leaves a null handle alone. If it does, a failed OpenProcessToken is harmless. A test should confirm LogonLow/LogonHigh match the token's AuthenticationId and that no handle count grows over repeated calls.